A capture can only go into one file today, and it grows without limit during a long session. Captures should also be able to go into a ring of numbered files that roll over by size or time, each readable on its own. An external log rotation should start the next file in the ring rather than reopening the same name.

In this header, Logging::startCapture takes only a path, a protocol and waitForReader. reopenFiles stops and restarts the log, and a capture into a regular file, under the same name. CaptureWriter now accepts a RingRule and can start its next numbered file itself, so Logging has to take the rule and pass it to CaptureWriter::open. BrevantEngine needs the same parameter so it can forward it. I give the rule a default of RingRule() so existing callers keep the single-file behaviour.

reopenFiles has to behave differently for ring files. Stopping a ring capture and starting it again under its path would probably restart the ring instead of continuing it, so a ringed writer or capture should call startNextFile. The plain stop-and-restart stays for single files. Tests should pin down a few things: a ring start to "-" is refused with its message, and reopenFiles moves to a new numbered file while the ring stays active.